The main window's surface models and its shared state flags are process-wide globals. These include the six Delaunay models, the busy and editing flags, the thinning steps, the captured-view flags, the draped images and the normals. Every window in the process reads and writes the same variables. A new window first has to delete whatever an earlier window left behind, and tests that build several windows inherit each other's state. Each window should own its models and state, and a new window should always start fresh. Behaviour should stay the same: defaults, the Esc stop, and the models living until the window is destroyed.

Today the header declares the models and flags as inline unit variables. That covers Material, MaterialInicial, MaterialAux, PlanoRef, PlanoRefInicial, PlanoRefAux, the flags calculandoVolume, elevando, arquivoaberto and editandoDesenho, the im1 to im4 flags, the stepview counters, SelecionandoOpenGL, imags, and probably the normals and colour tables. FormCreate walks all six model pointers and deletes them, because a window built earlier in the same process may have left them set. Only then does it allocate new ones and call SetOptions on each. FormDestroy repeats the delete-and-null loop. The lifetime of the data is tied to the window, but its storage is not, and that mismatch is why FormCreate needs the cleanup at all.

My plan is to give the window a document member, doc, of a type declared in its own header. That type holds the models and the shared state, and the records those fields use (TImagemArray, TTextura, tRGB, TVetor3f) probably move there too. FormCreate then needs no "clear the leftovers" step for the models, because a new window's doc starts empty. UVolume::LimparPoligonos stays, since the polygons are still unit state in UVolume. I will narrow its comment to say only the polygons of an earlier window are discarded.

Another option would be a singleton or a global document that gets reset in FormCreate. That keeps the cross-window coupling and only moves the cleanup somewhere else. A member instance matches the actual ownership.

FormDestroy should delegate the release of the six models to the document, through one method that deletes them and nulls the pointers, so a repeated call does no harm. FormClose must keep leaving the models alive. It sets doc.arquivoaberto to false and saves the settings. Events that arrive after the message loop can still reach the handlers, so the models must still exist then. FormKeyPress keeps its null check on doc.Material before setting Parar on Esc.

Every reader of these names has to change with the move. In this file that means FormCreate, FormClose, FormDestroy and FormKeyPress. The volume handlers such as rgRefClick and Button6Click use these names heavily. In Button6Click the local cleanup struct holds a reference to the window, so inside it the field is w.doc.elevando rather than a bare name. The 3D view, the volume routines and the CAD link probably read the same globals, perhaps through frmVisualizaGL, and each of those still needs a look. The header also drops the unit variables and includes the document header, while keeping the frmVisualizaGL pointer and HexToTColorCor.

Tests should check the following through w->doc:
- After construction, imags has one entry, and all six models exist with DistMaxima 50000, UsarVizinhos true, CriarMemoriaCorExtra true and EliminarBordas false.
- The three reference models start with tPoints and HowMany equal to 1.
- Closing clears arquivoaberto but leaves Material non-null.
- Esc sets Material->Parar.

The old checks that Material and PlanoRefAux become null after the window is reset can no longer be made, because the pointers die with the window. Those checks go, including the one in the start-up test. The ini contents written on close should stay exactly as before.